The editor keeps the document's path as an ANSI string in a fixed MAX_PATH buffer. Any file whose name has characters outside the ANSI code page therefore gets mangled or cannot be opened. This happens whether the file is dropped on the window, picked in the Open or Insert dialog, reopened from the recent list or shown in the title. The editor should hold and use document paths as full Unicode throughout. A dropped file named in Greek or Japanese should then load, and the window title and the recent list should name it correctly. The document tests must follow the new form.

Today `currentPath` is a char array of MAX_PATH. Commands fill it with `lstrcpynA`, test it against `untitledName` with `lstrcmpA`, and pass it to `LoadDocument`, `InsertFile` and the save path as a `const char*`. Dropped files go through `DragQueryFileA` into a MAX_PATH char buffer. The title is built with `wsprintfA` and `FindFirstFileA`. Every step narrows the name to the ANSI code page, so a name like "Ελληνικά 日本.txt" cannot survive. The fixed buffer also ties the length to MAX_PATH.

I am making `currentPath` a `std::wstring` and moving the document entry points to wide strings. `OpenDroppedFile` will ask `DragQueryFileW` for the length first and size the string to fit. `OpenCommand` and `InsertFromCommand` get a `std::wstring` from `AskOpenPath`. `OpenRecentFile` passes a `std::wstring` to `FindRunningInstance` and `LoadDocument`. `UpdateTitle` builds the title in UTF-16 and uses `FileSystemPath` for the lookup and `ComparisonForm` for the marker text. The repeated `lstrcmpA(currentPath, untitledName)` check becomes a single `DocumentUntitled()`. Converting to wide only at the Win32 boundary would be the smaller change, but the ANSI buffer would still drop characters before they ever reached it. The path has to be wide from the moment it enters.

There are some edge cases. In `NewDocument` I copy `untitledName` into a local before clearing the text, and the comment there says it is "made before the text goes". Whether `untitledName` now comes from the UI texts and whether building it can fail still needs a look. Swapping the copy in afterwards keeps that step to a plain swap. For a drop, `DragQueryFileW` returns the length without the terminator. I allocate one more and resize to what the second call returns, so no stray NUL stays in the string. Short-path forms in other letter cases must still match the recent entry. The recent-files test loads such a form through `Wide(shortForm)`, so the comparison has to survive the switch.

This test file changes with the API, and it includes `base/ui_texts.h` for `untitledName`. Every `.c_str()` argument to `LoadDocument` and `InsertFile` becomes `Wide(...)`. Assignments through `lstrcpynA` become plain assignments of `Wide(path)`. `EXPECT_STREQ` on `currentPath` becomes `EXPECT_EQ` against `untitledName` or a widened path. In the load-limit table `pathBefore` becomes a `std::wstring` and the expectation compares `Wide(r.path)`. Dialog texts are still searched for the narrow `refused` string. That relies on the message box showing those ASCII test paths unchanged, which I should confirm. The recent-files tests need the same conversion, and `RecentFilePath(0)` now compares to a wide path.

The Save As comment still says a long name "fills the path buffer". Now that there is no char buffer, it should say the name is as long as the system's dialog takes. The test still builds it from MAX_PATH, which stays valid because the common dialog limits it.

The new behaviour needs a test that pins it down. The drop test in the editor-input suite should rename a file to a name found in no ANSI code page. It should hand it over as a DROPFILES block with `fWide` set and check that Cancel keeps the modified text and No loads "dropped". It should also check that `DocumentPathText()` equals the Unicode path exactly, then delete the file. The existing tests then guard against regressions: byte-exact load and save, the hindered saves, insert keeping the untitled name, and New naming the document untitled.